The caption clock never shows whether the program started with administrator rights or whether another instance already holds machine control. The start procedure learns both before the main window exists, but the window state never receives them. The clock should mark them so users can see how this session was launched.

Startup::load already fills the shared state before the window is set up. It derives captionPrefix from whether the exe name starts with kMakerCode, stores it in state.captionPrefix, and then builds the window title. The facts about admin rights and machine control, though, are only known to the start procedure, which runs earlier. Nothing carries them into the state, so the caption clock has nothing to show. The fix is to read them at the same point: state.isAdminRun from sys::IsAdminRun() and state.machineControlInUse from sys::MachineControlInUse(), after adding the include for system/StartProcedure.h.

I am reading the stored results rather than running the checks again here. That keeps one source of truth, and it stops a second probe from giving a different answer once this instance has itself claimed control. The two fields probably still need to be added to the state struct, and the caption clock drawing needs a look. A test should pin down that the state mirrors what the start procedure found for each combination of the two values.